The canned-query handlers are named after anonymous control numbers: Command11_Click, Command16_Click, Command13_Click and Command18_Click. Nobody can tell which button each one serves without a lookup. They should carry names that say what they do: Query 1, Query 2, DB Info and Explain.

Three of the four handlers call runCanned with a fixed SQL string. For Explain, the string is built from host.queryText(). runCanned returns early if state().QueryRunning is set. Otherwise it puts the SQL in the query window and calls Command1_Click, which is the Run Query handler. Apart from the SQL constants they pass, the only place the meaning of these names is recorded is the comments in the header. The project is moving away from the numbered names everywhere: the run entry point becomes onRunQueryClicked, the state header becomes ProgramState.h, and buttons get named enum values. So I rename these four in the same way and leave their bodies alone. A wrapper that keeps the old names would only make the dead names last longer.

Other pieces have to move with them: the header declarations, the include of the state header, and the call from runCanned to the run handler. Whatever connects the buttons to these functions probably needs updating as well, and I still need to check that. Behaviour does not change. A test should confirm two things. Each button still fills the query text with the expected SQL and runs it. Nothing happens while a query is already running.